The fee and discount tests are split into many small cases that each set up the same objects and check neighbouring facts. The half-to-even rounding of fractional fees and the rounding of extra and poundage rates are in two separate tests. The discount-segment lookups are spread over two tests as long runs of repeated call-and-check pairs. This makes the suite slower to read and harder to extend. Fold each pair into one test with a name that says everything it covers, and keep every expectation. A failing lookup should still say which moment it was checking.

The fee tests are split in two. FeeCalc.FractionsRoundToTenThousandthsHalfToEven checks that 50 % of 0.0001 and 0.0003 round to the even ten-thousandth, then checks platform::divRoundHalfEven directly on positive and negative halves. The next test, about extra and poundage rates and an out-of-range fee, opens a fresh ClsMonitor::Fees and goes on with the same half-to-even idea, applied to the rates on the fee. Both are about one rule, rounding to ten-thousandths with halves to even, so I am making them one test named for rounding and for the out-of-range error.

The merge means the second half reuses the Fees f declared at the top instead of declaring its own. The first half already calls CalcFee several times on the same f and checks fields after each call. That suggests CalcFee fills in every field it reports, so reuse should not leak values. The addFee2 and gateFee expectations after the rate call depend on that. It is probably true, but I still want to look at CalcFee to be sure nothing is only added to rather than assigned. The RateRec built by minuteRate with extrarate and poundagerate at 50 stays as it is, and so does the top-of-range case that expects perprice back.

The discount tests have the same problem in a different form. Discounts.SegmentsAndSecondsLeft is five pairs of GetTimeDiscount calls and left checks on a day and night scheme. Discounts.TrailingWholeDaySegmentAndUncoveredTimes adds two more pairs: one scheme whose trailing 00:00:00 to 00:00:00 segment catches 12:00 at 90 % with 43201 seconds left, and one with no trailing segment, where 12:00 is full price (100) with 60 left. These are all one kind of fact: the scheme, the moment, the day type, the expected percent and the expected seconds left. So I am making them rows in a table of cases and looping over it. Each row refers to one of three local scheme vectors by reference. Those vectors outlive the array, so the references stay valid. A short comment above the test will say what the rows mean: a normal day is 0, a discounted day is -1, a trailing whole-day segment covers the rest, and with no segment the time is full price.

In the loop I reset left to 0 for every row. The old test carried left from one call to the next, which only worked because every call sets it. Resetting it makes each row stand alone. Each EXPECT gets the time as a string so a failure names its row. The two 12:00:00 rows share a time, but their percents differ, so the failing value still tells them apart. I am not trying a parameterised gtest fixture: the file's style is plain TEST blocks, and a local table keeps the cases next to the schemes they use.

The other test files are being tidied the same way, with overlapping record, wake-up, backup and ticket tests folded together. Nothing in this file depends on them. Discounts.DayTypes stays as it is.

When this is done, every earlier expectation must still be checked with the same values: the rounding results, the divRoundHalfEven cases, and the rate and out-of-range fees. All seven percent and seconds-left pairs must be checked too, including 30, 32400, 18000, 50400 and 1 seconds on the day and night scheme. Only the number of test names should go down.